Screen readers announce parts of the interface through descriptive text instead of real roles, states and values. For example, the selected bottom-bar tab says "Selected" / "選択中" as a description. Assistive technology should instead hear proper roles and a selected or checked state. The interface must still switch language as a whole, at once, when the onboarding language changes.

The onboarding language test in AppDelegateTest proves that the popover follows the language switch in the same moment. It does this by finding the widget named "quorvane.bottomBar.timers" and comparing its accessibleDescription with "選択中" before the switch and "Selected" after. That string only exists because the selected tab spells its state out as a description. Once selection is reported as an accessible state, the description is probably empty and the test loses its probe. The popover's own language test depends on the same description, through BottomBarTabButton, so it needs the same change.

I don't want to test the new state here, because selection state does not change with language and would prove nothing about translation. The test needs some other translated text in the popover root. The timers overflow button, "quorvane.timers.overflow", has an accessibleName that the catalogue translates: "タイマーのその他のオプション" in Japanese and "More timer options" in English. It is a name, which the accessibility work keeps, not a description, which it drops. I use it in both tests. The ASSERT_NE still guards that the widget exists before the language changes. After clicking the English button, the test checks the English name in the same settle, together with the onboarding title and the popover locale.